Every atomic file replacement is forced to disk today, even for files that are rewritten constantly and can be regenerated, such as a playlist file written for each reader. That makes those writes slow for no benefit. Callers should be able to keep the never-half-written replacement while skipping the cost of durability.

Right now ReplaceFileWith on Windows always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The other platform's version renames and then syncs the folder that holds the new name. WriteFileReplacing flushes the temporary file before the move. All of these force data out to disk. That is right for files we must not lose, but wasteful for a playlist rewritten per reader that the program can simply produce again. I'll add a durable parameter that defaults to true in the header, so existing callers keep today's behaviour. On Windows it only decides whether MOVEFILE_WRITE_THROUGH goes into the flags; MOVEFILE_REPLACE_EXISTING stays either way, so the move is still atomic.

WriteFileReplacing passes the flag through and skips Flush when durable is false. The POSIX version returns right after the rename and skips the folder sync. The header comments need to say what durable=false gives up: a crash may lose the change, but the file is never seen half-written. Tests should check that both modes replace the target with the new contents, and that on failure the target is unchanged and the temporary file is deleted.